Several test suites each carry their own helper for running tessaly-tool through the shell. Each one captures the exit status, standard output and standard error in fixed-name files such as "out", "err", "out.txt" or "errors.txt" in the working directory. One of them drops standard output entirely. I want one shared way to run a shell command and get back its exit status and both streams as text, without leaving files in the test folder.

Today the search, command-line and clip tests each define their own RunTool around std::system. Each redirects into files named in the current directory, reads them back with ReadFile, and decodes the status with WIFEXITED/WEXITSTATUS. The struct they return differs per suite (ToolRun with err, Outcome with errors, a bare pair). The files stay behind, and since the names are fixed, two runs in one folder would overwrite each other's output. I'm adding RunShell next to Quietly in processes, returning a CommandRun with status, out and errors. I'll capture into mkstemp files under temp_directory_path and remove them after reading.

I wrap the command as "{ command\n}" so that a compound command such as "cd folder && tool" gets both streams redirected as a whole. The newline before the brace also copes with a trailing comment or a missing semicolon. When WIFEXITED is false, the status is -1, as before. The search test's callers change from err to errors. The clip tests can switch to the shared WriteSoundArchive fixture. The existing tool tests then pin the behaviour, covering both exit codes and error text.